The test that checks memory does not grow with the test size is unreliable. Its warm-up run is smaller than the measured 10M run, so setup the larger run triggers once, such as extra disk-server threads and buffers, gets counted as growth. The measurement should count only real growth.

The test MemoryDoesNotGrowWithTheTestSize runs RunTest(k1M) first so that one-time setup is excluded. Then it resets the peak resident size through /proc/self/clear_refs and measures. The simulated host's disk server does not start a fixed set of threads on first use. It starts as many as the test's requests call for, up to the maximum of 32 passed to fuse_loop_cfg_set_max_threads, and each thread takes its own buffers. A 1M warm-up probably uses fewer threads than the measured run, so the extra threads and buffers show up as growth. A second problem is that threads started for one burst can be torn down and made again for the next, which repeats the allocation.

So I make the warm-up the same k10M test. On the server side I set the idle thread count to the same 32 with fuse_loop_cfg_set_idle_threads, so that threads stay alive between bursts. Some memory is still counted again even then: a buffer as large as the test is mapped fresh on each use and given back when released. The comment should explain that, so nobody later shrinks the warm-up expecting it to be enough. What the test should pin down is only the growth that scales with the test size.